The sound mode screen (the music player reached from the title) keeps all of its state in the main game object and reads that object's cursor, clicks, keyboard, textures, fonts and title fields directly. It cannot be built, driven or checked without the whole game, and its pieces are spread across that large class. The configuration screen is being moved out in the same way. The sound mode should own its own state and reach the game only through a narrow set of services. What the player sees, hears and can do on the screen must not change.

Today every sound mode routine is a CADV member: PrepareSoundMode, ReleaseSoundMode, SoundModeButtonRects, SoundModeInput, SoundModeKeys, SoundModeDecide, SoundModeStep, SoundModePlay, SoundModeLeave and SoundModeUpdate. They use CADV fields for the hovered button and kind, whether the keys lead, the pulse timer, the selected track, the background flag, the tile pages and sprites, and SoundTracks. They also read CursorX and CursorY, LeftClick and RightClick, ConfirmOpen, input_, FrameMs, device_, SysTex[1], DialogTexture, PlainSprite and Fonts. To leave, the screen sets ScreenMode and TitleState itself, loads the title's sub backgrounds and resets FadeOverlay. Because it is tied to CADV in all these ways, the screen can only be exercised by running the whole game.

I want a screens::SoundModeScreen class that holds the state as its own members: hoveredButton_, hoveredKind_, keysLead_, pulse_, track_, backgroundOk_, tilePages_, tiles_, the last cursor position and tracks_. Everything it needs from outside comes through three small interfaces. ScreenInput gives it the pointer as a FramePointer, Held, Accepted, DecideKey and KeyPressed. ScreenArt gives it the device, the system sheet, the dialog sheet and its loader, the plain sprite and the fonts. ScreenFlow gives it ReturnToTitle. The configuration screen moves to the same shape, and GameScreenHost implements all three over CADV. I prefer this to passing a CADV reference into the new class, because that would keep the coupling and still leave nothing to test. Open takes the music volume as an int; the caller works it out from the settings, as audio::MusicVolume did here before. Update takes frameMs instead of reading FrameMs.

The behaviour has to carry over exactly. Held must be true when a confirmation is open or there is no input object, which is the old early return. Hover tracking still happens before the Accepted check. A right click counts as cancel only inside the 800 by 600 window. Leave keeps its order: the cancel sound, then the return to the title, then gMusic.Stop. The text kSource stays "CADV::SoundMode" so the log reads as it did. Step still does nothing on an empty list and wraps with the double modulus, so negative steps work. Play still checks the bounds before indexing. The pulse is still folded back into range when frameMs is negative.

The shared dialog picture loader, EnsureDialogTexture, is used by several screens. It stays on CADV, reached through LoadDialogSheet and DialogSheet, and it keeps logging under "CADV::Config". The dialog sheet comes back as a null pointer when it failed to load, so DrawBackButton falls back to plain pieces as before.

Other code has to follow. The CADV header needs a SoundModeScreen member in place of the SoundMode fields and SoundTracks. The track list include probably moves to the new screen header. The tile constants become the screen's own kTileColumns, kTileRows and kTilePages. Whatever read the tracks from the pack before now calls ReadTracks. CADV probably keeps small entry points that build a GameScreenHost and forward to the screen, and anything still using the old member names needs a look. Adv.h and CInput.h are no longer needed in this file, while the font, host and screen headers are.

A test with a fake host should pin down the following. Opening resets the track to 0 and hovers the player buttons rather than the back button. Left and right cycle through five positions, with the back button last. The keys lead until the cursor moves, and a left click overrides that. Escape, or a right click inside the window, calls ReturnToTitle once. Nothing reacts while Held is true. With an empty track list, stepping leaves the selection at 0 and plays nothing.